The soil details window always reads sand, silt and clay on a single particle-size scale. That is wrong for users whose percentages were measured on another scale: the texture class, the mark on the triangle, the warnings, the model table and the copied text can all come out wrong, and the window gives no way to say which scale applies. The window needs a way to choose the particle-size scale, offering the same choices the form library offers. Every part of the view should follow that choice. It must also stay usable from the keyboard and still fit on a small screen.

Today SoilView::showInputs takes the four input texts and the separator, and from them alone it builds the mark, the texture line, the warnings and the table rows with soilMark, textureLine, soilWarnings and soilTable. copyTable rebuilds the text with tabSeparated from the kept m_texts, m_separator and m_rows. No scale is passed anywhere, so the view is tied to whatever scale those helpers assume. The summary and table helpers now sit in the form library under the form namespace, with a scale argument and a list of choices in form::particleSizeChoices. So the view has to pass a scale everywhere, and it needs a control where the user sets it.

I'll add a QComboBox, named "particleSizes", and fill it from form::particleSizeChoices. Each entry gets the choice's label as its text and its detail as a tooltip, so the window offers exactly the wording the form defines and doesn't invent its own. A scale() accessor maps the current index back to the choice's scale. I clamp a negative index to 0, so an empty selection falls back to the first choice instead of failing the at() lookup. Call sites then get a plain estimation::ParticleSizeScale.

When the scale changes, the whole view has to be worked out again from the same inputs. showInputs already stores m_texts and m_separator, but it only does so after it has used them. I'll move the storing to the top and have a showAgain slot, connected to currentIndexChanged, call showInputs with the stored copies. One edge case matters here: showAgain passes string_views into m_texts itself, and showInputs then assigns m_texts. So I first copy the views into a local array and assign that afterwards. Assigning straight into m_texts from those views could alias. The mark, texture line, warnings and rows then all take the chosen scale. copyTable also passes scale() to form::tabSeparated, so the copied text agrees with the table on screen.

Where the control goes matters, because the view already has a fixed size and a sheet of SheetLines lines. A row of its own would cost height on small screens. So I'll put a buddy label "&Particle sizes:" and the combo box beside the texture line in a horizontal row, with the texture label stretching. This fits, since the scale is what decides the class shown on that line. The mnemonic makes it reachable with Alt, and for Tab I add it to the chain after the sheet, so the order is copy, save picture, table, sheet, particle sizes, then back to copy. Copy keeps the initial focus.

Other things change along with this. The header needs the QComboBox forward declaration, the m_scale member (declared first so the initializer order matches), the showAgain slot, and form::SoilTable for m_rows. SoilColumn and soilTableHeader qualified with form::. The include of window/soil_summary.h becomes form/soil_summary.h, and form/particle_sizes.h is added. showFields probably reaches showInputs and so picks up the scale without further work, but that is worth checking.

Tests should pin down the new tab order, with "particleSizes" between "sheet" and "copy". The existing comparisons against Form1's labels and the copied clipboard lines should still pass on the default scale. Beyond that, it would be good to choose another scale, check that the texture line, the warnings, the table cells and the copied text all change to match it, and check that the tooltips carry each choice's detail.